Saving a changed sheet writes its cells and columns again from what the workbook models, so anything else the file holds is lost. Today a save over the file stops, naming the whole category: "rich text", "array formulas", "cell metadata", "column outline levels". This happens even when the run never touched those cells or columns, which makes ordinary edits unsaveable in place. Cells and columns the run left alone should be written exactly as the file has them, and changed ones should keep whatever they can. A save should stop only when the run has changed part of an array formula or data table, and the message should name that area.

Right now the sheet reader only adds names to `unmodelled` and `columnsHold`: "rich text", "array formulas", "data tables", "formulas calculated always", cell metadata, phonetic marks and column outline levels. When a changed sheet is saved, its sheetData is written anew, and any of these names either stops a save over the file or becomes a note on a save elsewhere. The check asks only whether the sheet holds such things, not whether the run touched them. That is why the current test has a write to an unrelated C1 stop the save.

I could teach the model rich runs, array formulas, metadata and the rest, but that is a large job. A cheaper route is to remember which cells need keeping and copy their elements through. In `StartCell`, `StartFormula` and `StartRun` I'll set a `keepCell_` flag whenever the element holds something unmodelled. `EndCell` then records the cell in `LoadedSheet::keptCells`. After loading, each kept cell gets a `CellDigest` of its value and formula. At save, a cell whose digest still matches is written from the file's own element. To find those elements I'll split `Children` into a `NextChild` that steps one element at a time. `OriginalCells` can then walk to sheetData and through the rows in order without building vectors for the whole part. A row without an `r` attribute takes the previous row number plus one.

A kept cell the run did change is written from the model. For rich text that means the plain text it now holds, so F1 becomes a single `<t>new</t>`. That loses formatting the user has already replaced, which is acceptable. Shared formulas need care. If the run changes the first cell of a shared group, the dependants can no longer point at it, so each one must be written with its own resolved formula. In the test, H2 should become `A4*2` while H1 gets its new formula.

Array formulas and data tables can't be written one cell at a time. For each one I'll store the `ref` area in `heldAreas`, falling back to the cell itself when the ref doesn't parse, along with an `AreaDigest`. If any digest differs, a save over the file stops. The message names the kind and the area, for example "array formula B1:B2 (sheet 'Data')". A save to another name notes it instead.

Columns get the same treatment. Each col tag is kept as a `ColTag`: min, max, the rest of its attributes in order, and its style record. When the run changes columns, the cols element is built from these tags rather than from the model. Unmodelled attributes such as `outlineLevel`, `bestFit`, `phonetic`, `collapsed` and foreign-prefixed ones stay. Width, hidden state and style stay as written wherever the run left them. A range the run changed only part of is split, and adjacent columns from one tag that end up equal are merged back into one. When the run changes a column's style, the new record has to be built from the column's own record, so an italic column made bold keeps its italic. A new cell in a styled column should start from that column's record, as E2 and I2 do. I still need to look at how the column style lookup feeds new cells.

The tests should check the following. Every unmodelled cell kind survives byte for byte after an unrelated edit, with no notes. The rewritten rich cell and the shared dependant are saved correctly and reload as expected. Changing B2 and G2 stops the save, names both areas and leaves the file untouched. For columns, the test checks splitting, the dropped `hidden` on G only, the new style index on I and in its new cells, the styles font, and the widths and hidden states after reloading. To make that test easy, `StyledBook` gets a `beforeData` argument so it can put cols ahead of sheetData.